On the coverage (mutual) update form, the four limit entries (km from which extra is paid, km value, and the monthly session limits for Hemodiálisis and DPCA) take their prompts from two shared row labels. For some billing types a label is blank, so an entry has no caption, or the label names only one pair, so the other entry shows a caption that belongs to a different field. Every limit entry should always carry a caption that names its own field, so users know what they are typing into whatever billing type the coverage uses.

Today `limit` builds each of the four entries with an empty prompt. Its `textIf` returns whatever the layout state holds for the entry's shared label (`Target::UpperLabel` or `Target::LowerLabel`), or an empty string if there is no state or no text. `KMSDISTANTES` and `MAXSESIONESHD` share the upper label, and `KMVALOR` and `MAXSESIONESDPCA` share the lower one. In the screen the label belonged to one row covering a pair. On this form each entry sits on its own line, so a blank label leaves an entry with no caption, and a label naming the km pair also captions the session entry, or the other way round.

I want each entry to know two things: which pair it belongs to, and the name to show when the shared label does not describe it. I'll pass a `sessions` flag and an `ownName` into `limit`. The prompt then uses the label text only when it is non-empty and names the entry's own pair. I can tell which pair a label names because the session texts start with "Máximo número de Sesiones". Otherwise the entry shows its own name. I could instead map each billing type to its captions inside the form. But the layout relabelling already decides the label text, and copying that table here would let the two drift apart. Hiding the unnamed entries is not an option either, because they still hold values the user may need to see or change.

Edge cases. With no state at all, the text is empty, so every entry falls back to its own name and none is left blank. When the label names the km pair, the km entry keeps the relabelled wording, for example "Monto del km:", while the session entry in that row takes its own name.

The test should open the update window (`GlobalRequest = 2`, `matriz::UPDATEMUTUALES`) on a freshly added coverage for several billing types. It reads the prompt text of the four fields through `controls(field).prompt` and compares all four at once. Type 3 leaves both labels blank, so all four own names must appear. Type 4 must show "Monto del km:" for the km value while the other three show their own names. Type 11 must also end with the four own names. Each case uses its own code so the records do not collide. The test file needs `<string>`, `<vector>` and `QLabel`.